The TEV menu's "KeyCode" command does nothing today. Users want it to open the key code manager so they can add shortcuts that type text. Those shortcuts should work right away, and the manager's messages, such as refusals, should appear in the program's usual "Error" box.

The file wires subsystems to the main window. ConnectInput already points the input forwarding's status bar hooks and g_inputErrorBox at our StatusBarHeight, SetStatusText and ShowErrorBox. The key code dialogs expose a similar hook, g_keycodeErrorBox. Nothing sets it yet, so once the command handler calls RunManageKeycodesDialog, its refusals (for example, an Add with no name) probably would not reach the user through our box. I include keycode_dialogs.h and set g_keycodeErrorBox in ConnectInput next to the input box, using the same ShowErrorBox("%s", text) form. Passing text through "%s" keeps any percent signs in a message from being read as format specifiers. A separate connect function would be possible, but these dialogs sit beside the input ones and share the same box, so one place is enough. I update the comment to match.

Elsewhere, OnCommand routes ID_TEV_KEYCODE to the manager. A test should drive the command through the real window. It should check that a nameless add is refused with its message text in the box titled "Error". It should also check that a valid Ctrl+Alt+J shortcut is stored and types its text on the next keystroke.